Asking the shell fixture for a Torvel environment before the session has started crashes, because it reads the private bus address unconditionally. The environment should be available beforehand, just without a session bus address. Misuse of the session accessor before a successful start should fail clearly instead of silently.

Right now torvelEnvironment() always inserts DBUS_SESSION_BUS_ADDRESS from session_->address(), and session() returns *session_. Since session_ is evidently optional-like (it has value()), dereferencing it when it is empty is undefined behaviour. That happens whenever someone builds the environment before start() has created the private bus, probably to run a torvel command that does not need the bus, or during a start() that fails partway. The other variables (XDG_RUNTIME_DIR, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP) come from root_ and constants, so they are fine to set at any time.

I make the bus address conditional on session_ being present, and I switch session() to session_.value() so an early call throws bad_optional_access instead of reading garbage. I also update the environment's doc comment and add one to session() to state the precondition. Callers that rely on the bus address still need a look, to make sure they only run after start(). A test should check that torvelEnvironment() before start() has no DBUS_SESSION_BUS_ADDRESS but still has the other variables, that after start() the address is there, and that session() throws before start().